A name typed into the high score table keeps its leading and trailing blanks, and so do the spaces that control characters such as tabs and line breaks turn into. The score file's reader drops the blanks around a name, so after a restart the table shows a different name from the one it showed when the score was entered. A name cut to ten characters can also end in blanks. A typed name should show the same before and after a restart, while spaces inside a name, and other kinds of space character, stay as typed.

Today the name cleaning keeps blanks: "  a b  " stays "  a b  ". Control characters become spaces, so "a\tb", NUL, "c", DEL and ESC come out as "a b c" followed by two spaces. The cut to ten characters counts every character from the start. So nine line breaks before "ab" give nine spaces and an "a", and "Ville     Virtanen" gives "Ville" followed by five blanks. The file's reader drops the blanks around a name when it reads one back, so all of these read back as something else. Changing the reader to keep blanks would mean trusting the file's line format to carry them. It is simpler, and honest to the player, to drop the blanks when the name is entered, so the table shows at once what it will show after a restart.

The order of the steps matters. Controls first become spaces, and the blanks around the name go before the cut, so leading blanks do not use up the ten characters and "   0123456789AB" gives "0123456789". The cut can leave a blank at the end, so the blanks around the name have to go again after it. Only what the reader counts as a blank may be dropped. A general Unicode whitespace trim would probably also remove space characters the reader keeps, so I still need to check the reader's definition and match it exactly. A name of only blanks becomes empty. How the table and the file handle an empty name needs a look.

The unit rows pin down these cases: blanks around a name, only blanks, leading blanks before the cut, a blank left at the cut, other spaces that stay, controls inside a name that still count at the cut, and controls around a name that go like blanks. The row for tab, NUL, DEL and ESC now expects "a b c". A round-trip test in the file's tests saves the table, reloads it, and checks that the typed name comes back as the table shows it.